Front ends and the web service are moving to read published copies of the station's state instead of the live row list, so they no longer hold row handles. They still need to recognise the same server row across two such copies, for example to keep a selection in place through a reload. Today rows can only be told apart by handle.

Today a ServerRow is identified only by its address, through the RowHandle that probes and the list hold. The main window keeps its selection by collecting the handles of the selected rows, reloading, and then mapping each row pointer to its new index. Once the window reads a snapshot instead of the list, it has no handles left to compare, so each row needs a plain value that identifies it. I give each row a const std::uint64_t id, filled in at construction from a process-wide atomic counter. The counter starts at 1, so 0 is free for callers to use as "no row", which the selection code relies on when an index is out of range.

Comparing pointers stored in a snapshot would not work, because a freed row's address can be reused by a new row, while the counter never hands out the same number twice. Relaxed ordering is enough, since only uniqueness matters, and rows may be built on any thread. Because the implicit copy and move constructors copy the id, copying or moving a row keeps it. The snapshot builder probably copies the ids in list order, and that still needs checking. A test should pin down that two rows get different nonzero ids and that a selection follows its row when the list is reordered.